Every traitable-processor operation that can take trait arguments exists twice today, once with an args tuple and once without. The off-graph and on-graph mode classes are also two near-copies that differ only in which trait-processor operation they call. Each new operation or fix has to be made in four places, and the copies already drift apart. The on-graph class sets m_graph_reads and has find_dependencies, and the off-graph class has neither. I want one form per operation, with "no arguments" as a case inside it, and one place that holds the off/on graph difference. Behaviour must stay exactly the same.

Right now BTraitableProcessor declares invalidate_value, get_value and raw_set_value twice each. One overload takes a const py::tuple& and one takes no arguments at all. OffGraphNoConvertNoDebug and OnGraphNoConvertNoDebug each override all of these. Their bodies are one-liners that forward to the trait processor's off-graph or on-graph function. The on-graph class differs in only two ways: its constructor sets m_graph_reads to true, and it overrides find_dependencies to ask the cache. The same split appears in BTraitableProcessor's is_valid, is_set and set_trait_value, in the set-value tracker, and in BTraitable's get_value, set_value and raw_set_value.

The duplication comes from modelling "no arguments" as a separate overload rather than as a value. node_in already takes a pointer and passes nullptr for the plain case. So I'll use a const py::tuple* everywhere, with nullptr meaning no arguments. That gives one virtual per operation. set_trait_value then becomes a single function. Its identity check runs only when args is nullptr, and I'll comment on that, because it matches what the plain-only overload did before.

For the two graph classes, I could keep two classes and just trim them to the pointer form. That still leaves two copies that can drift. A virtual dispatch on a runtime flag would add a branch on every read. Instead I'll use a class template GraphStrategy<bool OnGraph>, with if constexpr in each member and the constructor assigning m_graph_reads = OnGraph. find_dependencies becomes a member of both: on graph it asks cache()->find_dependencies, and off graph it falls back to the BTraitableProcessor default. The off-graph class didn't override it before, so off graph still gets the base behaviour. I'll keep OffGraphNoConvertNoDebug and OnGraphNoConvertNoDebug as aliases so PreparingProcessor<Graph, Mode> and every other user keep compiling. The member definitions stay in the source file. That file needs explicit instantiations, and the header needs extern template declarations so other translation units don't instantiate the members themselves.

There are a few edge cases. With if constexpr, the off-graph call still has to compile, and only in invalidate_value is it a discarded else branch; in the other members it follows the if constexpr, so it stays in the on-graph instance as unreachable code, and each instantiation still calls exactly one trait-processor function. prepare_value returns the value unchanged in both instances, as both classes did before. The trait processor's off-graph and on-graph functions must now accept const py::tuple*. Those are in other code, and I still need to check that every one of them takes the pointer and treats nullptr as the no-args path.

Several other places have to change with this. The BTraitableProcessor header and its overrides, the tracker, and BTraitable's accessors all need updating. The name-based BTraitable helpers that took a py::handle go away with the overloads, so callers probably need to resolve the trait via check_trait first. The Python bindings and any call site that passed a tuple by reference now have to pass its address, or nullptr. PreparingProcessor's comment also needs rewording to refer to the strategy.

Tests should pin down that both graph modes give the same results with and without arguments. An ID trait that is already set must still reject reassignment through the plain form, and a set with arguments must bypass that check. Off-graph find_dependencies must match the base result, while on-graph mode still reports recorded dependencies. is_valid and is_set should agree between nullptr and an explicit args tuple for an argument-taking trait. m_graph_reads should be true only for the on-graph modes.